Reading a row's text from the scan path fails when the row isn't resident and its text runs past the end of its page: the caller gets null even though the bytes exist. Such rows should be readable like any other, with page handling consistent across scan reads.

For a non-resident row, scanText finds the page and offset. It returns nullptr outright when offset plus *len is over kPageSize. Otherwise it decides by hand whether the scan buffer already holds that page, checking that scanBuf_ exists, that scanGeneration_ matches pages_.generation(), and that the page lies in the window starting at scanFirst_ for scanCount_ pages. If it doesn't, it calls fillScan. So text crossing a page boundary is refused, and the window check is a private copy of logic that other scan readers probably also need.

I'd rather not patch the bound here. Instead I'll send the request through scanBytes with the page, the start offset and the end offset (offset + *len), passing 1 and a local count that I ignore. That helper probably handles holding, refilling and reading across pages in one place, but I need to check its contract, especially what the 1 and the count mean. The resident branch stays as it is. Tests should cover text ending exactly at the page end, text running one byte past it, a stale generation forcing a refill, a page outside the current window, and a failed fill still returning null.